The vector path that renders pairs and quads of fixed-width decimal fields costs more than it should. Each half of a quad is range-checked and branched on separately. The range test itself takes two compares and two constant loads per lane. Decimals are widened even when the factor is one. Digit halves are placed with extra zeroing work. I want this hot path leaner and less branchy. The output must stay byte-for-byte the same. Values it cannot take, such as NaN, infinity, out-of-range values and anything near a bound, must still be refused before anything is written, so the ordinary per-field path handles them.

Today `split_two` rounds two doubles to their lanes' decimals and returns a bool: `_mm_movemask_pd` of the fit mask, with the on-half cases masked out, compared against 3. The fit test is `lo < v && v < hi`, so each lane needs two compares and two loads from `split_constants`. The quad renderer wraps `split_two` in a lambda and calls it once per half, each call with its own early return. The pair renderer always multiplies the decimals by `c->widen`, even when both lanes already have seven decimals. Fields are placed with `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` against a zero register.

I'll turn the range test into one distance check: `|v - middle| < reach`. Here `middle = (hi + lo) / 2` and `reach = (hi - lo) / 2`, and the absolute value reuses the `abs_mask` that is already loaded. The catch is exactness. This only works if `middle` and `reach` are exact, and if `hi - middle` equals `reach` exactly. Then rounding of `v - middle` can never pull a value that is on or past a bound back inside, because rounding is monotone. A value strictly inside that rounds onto `reach` is refused, which only sends it down the one-field path. When `hi` and `lo` are integers below `int_limit` this holds. The one-place case breaks it, though, since `lo` there is `-below_half_unit(d)`, which is not a round number. So for `places < 2` I'll set `lo` to 0. Zero, negative zero and tiny negatives in one-place lanes then leave the fast path and take the fallback. That is a small cost for rare inputs, and the output stays correct. NaN stays NaN through the subtraction and fails the compare, and infinity stays infinite, so both are still refused.

`split_two` will return the lane mask as a `__m128d` rather than a bool. A small helper does the movemask test. That lets the quad renderer compute both halves without branching, AND the two masks together, and test once before writing anything. The early-return guarantee still holds, because nothing is written until that single test passes. I prefer this to keeping the lambda with a template flag. The lambda's per-half early return is exactly the branch I want gone.

The remaining work is cheap cleanup. In the pair path I'll skip the `_mm_mul_epu32` when both `widen_to_7` are 1, mirroring what the quad path already does for `widen_to_3`. For the quad's first field, a byte shift left by 8 gives the same "low half moved up, zeros below" as unpacking with zero. For the second field, I'll pass the vector unchanged when the field has at most four places, because `put_field` reads only bytes past those lower ones in that case. Above four places it keeps the unpack with zero. That claim about what `put_field` reads still needs checking against its offset arithmetic for every width.

Besides the pair and quad callers, `split_constants` swaps `lo`/`hi` for `middle`/`reach` and `split_of` fills them. Any other reader of `c->lo` or `c->hi` needs a look. `minus` stays separate and is still compared against `v` directly.

Tests should pin the bounds. Cover values exactly at `hi` and `lo`, their `nextafter` neighbours on both sides, and large-magnitude lanes near `int_limit`. Include NaN, both infinities, and 0 and -0.0 in one-place and multi-place lanes. In every case the rendered bytes must match the one-field path. For quads with n from 3 to 4, include a case where only the second half is out of range, and confirm nothing is written. Also cover second fields both at or under and over four places.